The floor and loadgen tools each carry their own copy of the code that reports a bad command line or answers --help. The copies differ only in the program name they print. Both tools should keep behaving exactly as they do now: --help prints the usage text to standard output and exits 0, and any other problem prints "program: problem" and the usage to standard error and exits 2. That behaviour should live in one place so the tools cannot drift apart.

Today velmora_floor and velmora_loadgen each define a [[noreturn]] Usage(problem) and a Number(flag, text, min). Usage prints "name: problem" to stderr when the problem is non-empty, writes kUsage to stdout or stderr to match, and exits 0 or 2. Number wraps ParseNumber and calls Usage with "bad value for FLAG: TEXT" when parsing fails. The only differences are the hard-coded program name and which kUsage each one uses. The shared options header already holds OptionValue and ParseNumber, so the shared exit path belongs there too.

A free function would need the program name and usage text at every call. Instead I bundle the two into a small aggregate, UsageText, with Exit and Number as const members. Each tool then declares a single constexpr instance, kCommandLine, built from its existing kUsage. The aggregate holds only two const char* members, so it can be constexpr, and there are no lifetime concerns. Exit stays [[noreturn]], so Number can dereference the optional after the failure branch without a warning. The header gains <cstdio> for fprintf and fputs, and its thread-safety note now says that Exit ends the process. Every call site in both Parse functions and in FloorList switches to kCommandLine. A test should check that --help gives exit 0 with the text on stdout, and that an unknown option or a value below the minimum, such as --clients 0, gives exit 2 with the prefixed message on stderr.